Today the XML loader reads a UTF-8 file with one damaged byte, or with a character cut short, as Windows-1251 and turns the whole text into garbage without a word. It also believes a declared code page such as windows-1251 or ISO-8859-1 even when the bytes are plainly UTF-8, so Cyrillic comes out garbled. A damaged UTF-8 file should be refused, and the refusal should name the first bad place by line and position. A UTF-8 file that declares another code page should be read as UTF-8, and the importer's status should say which declaration the text contradicts.

The encoding test already feeds each case to both roads of the loader, `ЗагрузитьXML` from memory and `ЗагрузитьФайлXML` from a file, and compares `ok()`, `КакWindows1251` and the node text. One of its cases, "UTF-8 cut inside a character", expects the file to be read with `КакWindows1251` set and puts no check on the text. That means the test currently accepts the fallback itself. The loader probably tries UTF-8, fails on the cut sequence, finds every byte valid in Windows-1251 and decodes the whole file that way. That is the silent garbling I want gone. A broken UTF-8 file is not a Windows-1251 file, neither reading is right, and the file has to be refused.

The refusal should look like a format error. It carries `pugi::status_bad_pcdata` as its code, `Отказ` stays false, no document element is left behind, and the reason reads "Текст файла в кодировке UTF-8 поврежден, первое поврежденное место: строка N, позиция M." Positions count characters from 1, not bytes. In the "after a mark" case, the bad byte follows "<a><b>Моск" on line 2 and sits at position 11, so the BOM and the declaration line do not shift the count. The importer test expects this reason inside its "Обнаружены ошибки в формате файла." message, with the plan left as it was. The case "a byte of neither" still expects its own message about neither UTF-8 nor Windows-1251 at line 3, position 11, so I keep it apart from the new refusal.

The second half is the declaration. When the bytes are valid UTF-8 with non-ASCII content but declare windows-1251, following the declaration produces mojibake. The bytes should win, and the result should record the contradicted declaration so the importer can put it in its status: the file was read as UTF-8 and its declared windows-1251 does not match its text. The recorded name is lower-cased, so "ISO-8859-1" comes back as "iso-8859-1". There is no contradiction when the text is pure ASCII under a windows-1251 declaration, or when real Windows-1251 bytes declare windows-1251. In both cases that field stays empty and `КакWindows1251` stays false.

For the cases I want a broken byte in several settings. It can sit in a comment, in a file with no declaration, after a BOM, under a windows-1251 declaration, or be a character cut inside its sequence. The windows-1251 one matters: its declaration must not rescue a text that is otherwise UTF-8 with a stray 0x98. The cut-character case moves from the old table into the new one with its place, line 2, position 9, and leaves the old table.

Both tables need the same "write the bytes, load both ways, label the file road" loop. So I lift it into a small template helper in an anonymous namespace and pass a checking lambda to it. One consequence is that the `continue` in the old loop becomes a `return` from the lambda. An `ASSERT_*` inside the lambda now ends only that one check, which is what I want for each road.

The loader itself has to change as well. It must detect broken UTF-8 before any fallback and report the first bad character position. It also needs to compare a declared single-byte code page against bytes that validate as UTF-8. The importer's status text has to gain the contradiction sentence. Both will need a careful look when I make those changes.